Files and folders created through the emulated Win32 file API get no proper inherited access list. Today only registry keys inherit a parent's DACL. New files and folders should get entries from the parent folder's inheritable ACEs the way Windows does it. Caller-supplied descriptors should be read the same way for keys and files, whether absolute or self-relative.

Today the header offers only InheritedKeySecurity, and it keeps just the container-inheritable ACEs, because keys are containers. Files need different rules. A plain file takes the object-inheritable entries with their flags cleared. A folder takes the container-inheritable ones, and it keeps object-inheritable ones as inherit-only so its own files can get them later. NO_PROPAGATE_INHERIT_ACE stops any further propagation. So I'm declaring InheritedFileSecurity(parent, folder) next to the key version, and both will share one internal helper. That way the key behaviour stays the same.

Descriptor parsing is duplicated right now. The registry code reads only absolute descriptors, and GrantsOwnerOnly in the file code handles the self-relative offset on its own. I'm putting that parsing into SecurityOfDescriptor. It returns false for bytes that are not a descriptor, nullopt when there is no DACL, and a null-DACL flag when the DACL is present but null. The registry code becomes a thin wrapper around it, and GrantsOwnerOnly gets simpler. Tests should check a self-relative descriptor, the inherit-only propagation to folders, no-propagate entries, and that inherited key DACLs are unchanged.